Several helper test suites each build the same stack by hand before they can create an AppDelegate or StatusViewController. That stack is a temp directory, user defaults with a fixed location, a local HTTP test server and client, Nimbrel, LocationGuru, VLWeather and WeatherWrapper. The copies already differ in small ways and must be updated in every place whenever a constructor changes. I want one shared test fixture that every helper test uses to get a ready set of services.

In this test, the data-driven helper-process slot builds its own copy of the helper's dependencies. It creates a QTemporaryDir, a UserDefaults named "helper" with FixedLocation set, an HttpTestServer and an HttpClient pointed at "/forecast/", and then Nimbrel, LocationGuru, VLWeather and WeatherWrapper. From these it fills the Services struct with nullptr in the first and third slots. tst_HelperApplication and tst_StatusViewController do the same through a row of unique_ptr members with hand-ordered teardown. That is a lot of code that can drift, and any signature change has to be made in three places.

I'm moving this into a HelperServices class in the test support code. It owns the objects in the right construction order, destroys them in reverse, and exposes services() so the delegate gets the struct. Here a stack-local HelperServices replaces the whole block. The weather, location and LocationGuru includes and UserDefaults go away, and HelperServices.h stands in for HttpTestServer.h. The status view tests also register their own forecast and reverse-geocoding answers, so HelperServices probably needs to expose its server or defaults, and I still need to check that part. What has to hold is that the delegate still launches and its statusViewController still gets the exchange lines exactly as before.